The calibration table printed with the report sometimes shows "-0.00" when a mean error or a tuned coefficient is a tiny negative value. That reads as a real signed error and confuses users. Numbers that round to zero should show as plain zero. The calibration results should also be writable as an HTML report page.

CalibrationText builds each row with one PrintfText call using "%7.2f" and "%6.2f". printf keeps the sign of a negative value that rounds to zero, so a mean of -0.004 dB prints as "-0.00". I want one helper, FormatShownNumber, in model/NumberText.h. It takes a printf format with a single number and returns the text with "-0" fixed up. The table then formats each figure with "%.2f" and places the strings through width-only "%7s" and "%6s" fields, so the column widths stay as they are.

The helper has to be careful about where it looks for the minus sign. A literal hyphen in the surrounding text, as in "a - b = %.1f", must be left alone. It should act only when the formatted value itself is all zeros. A value like -0.006 must still round to "-0.01", and -3.2 under "%.0f" must still give "-3". Text around the conversion, such as "Mean error %.2f dB", has to come through intact. The tests pin down these cases.

The new HTML calibration report and its CLI wiring probably use the same helper, so the page shows no negative zero either.